In the SQL Server log maintenance window, the backup button and the backup-folder field do nothing. Clicking the folder field does not open a browser, and clicking the backup button backs up nothing, even when databases are checked and a full, differential or log backup is selected. Users expect a click on the folder field to let them pick a folder, and the backup button to write one backup file per checked database into that folder, of the kind chosen, and then report success. Today the tool cannot back anything up, which is half of its purpose.

Right now TMSSQL::Button1Click and TMSSQL::edt1Click are empty, with a comment saying the backup and the folder browser come later. A window test, ClicksOnControlsWithoutAnActionDoNothing, pins that down. It expects no messages, no errors and no folder captions, and it expects edt1 to keep "D:\SQLBAK". Giving the two clicks real behaviour means that test has to go. QtFolderBrowser::chooseFolder currently calls QFileDialog::getExistingDirectory with no parent. It converts the result to native separators and turns an empty string into nullopt.

For the backup click I take the checked items from chklst1 through ui::CheckListItems, the same way the log cleanup does. The folder comes from edt1's text. The kind comes from the radio buttons, tested in the order rb1, rb2, rb3 and mapped to full, differential and log, with log as the fallback. The group keeps exactly one checked, so the fallback is never a guess. Then maintenance::BackUp gets the query, items, folder and kind, and its message goes through services_.messageBox, mirroring CleanLogs. For the folder click I call services_.folderBrowser.chooseFolder with the caption "文件夹" and replace the text only when a folder comes back. A cancel leaves whatever the user typed by hand. I also want the browser owned by the window that asked: modal, above it and centred on its screen. So chooseFolder moves to a FolderDialog parented on QApplication::activeWindow() instead of the parentless QFileDialog. It gets its own parametrised test covering OK, cancel and Escape, plus the parent, the modality and the centre.

The end-to-end test should drive this through the real window against the fake server. It creates three databases, each with a prior full backup, because a log backup probably needs one to exist. It checks 销售库 and alpha, answers the folder browser with "/var/opt/mssql/backup" and selects rb3. It asserts that the message is "备份成功！！", that there are no errors, and that exactly one more batch reaches the server journal, so all databases go in a single batch. It also asserts that exactly two files appear in the server's backup directory, each starting with its database name and ending in "_LOG.bak". The non-ASCII name matters here, because it checks that the file name round-trips. Afterwards edt1 must still show the folder, rb3 must stay checked and two items must stay checked, so the backup does not reset the window.

The test needs click_line_edit.h and QRadioButton. One open point: the folder text is passed verbatim, so a Windows-style default like "D:\SQLBAK" is BackUp's concern. I should look at how it joins folder and file name.